The window-scaling code does not compile when the project is built with Emscripten. Its SDL gives SDL_WM_GetCaption const char* out-parameters, while SDL 1.2 gives plain char*. The current code only works with the SDL 1.2 form. The code should build against both SDLs with no change in behaviour. Reopening the scaled window must still keep the existing caption and icon caption, and must restore them only when a title was set.

Right now window_scale_open declares two char* locals and passes their addresses to SDL_WM_GetCaption. It copies the results into std::strings, because SDL frees its own texts when they are set again. After opening the window it calls SDL_WM_SetCaption with the copies, but only if the title pointer was non-null. Emscripten declares the getter with const char** parameters, so passing char** there is a type error. An #ifdef on __EMSCRIPTEN__ would work, but it ties the code to a platform macro instead of to the signature that actually differs. I'll add a small helper template instead, read_caption, that takes the getter as a function pointer of the form void(*)(Text**, Text**). Text is then deduced from whichever declaration the headers provide, so the same source fits char and const char.

The helper fills title and icon, using empty strings for null pointers. It returns whether the title pointer was non-null. The caller keeps the same rule as today and restores the caption only when a title existed, so a missing icon with a present title still restores the title with an empty icon. This relies on SDL_WM_GetCaption being a real function whose address can be taken, not a macro, in both SDLs. That probably holds but still needs a look. A test should check that after window_scale_open in windowed or fullscreen mode the caption and icon caption match what was set before, and that no caption gets set when none existed.